Starting a second desktop widget of the same kind and size as one already running gives a bad result. Both land on the same spot, one covering the other. Whichever is dragged last overwrites the one remembered place, so next time they stack up again. Each running copy should have its own place. A new copy should first appear beside the existing one, to its left, rather than on top of it. Each copy's place should be remembered on its own. Moving one should never disturb another. A widget started again later should return to the place of the copy it replaces.

Today a `HostWindow` knows its place only through `place_`, the choice it was started under. `restorePosition` asks `positions_->position(place_)`. A finished drag calls `positions_->save(place_, position())`. When nothing is saved, `defaultPosition` puts the window down the right edge of the primary screen's available area, one row per choice. Two widgets of the same kind and family therefore share every input. They read the same saved point, or compute the same default, and each drag overwrites the other's entry. That is the whole cause of the overlap.

Each window needs its own index among widgets started with the same choice. Every widget is its own process, so counting windows inside one process would not work. The index has to be claimed across processes and held for as long as the widget lives. I plan to give `HostPositions` a way to claim a slot through a lock file per choice and slot, stored next to its settings path. The first lock it can take wins, and the `QLockFile` stays in a `slotLock_` member so the slot is held until the window goes away. I set the stale-lock time to 0 so that only a holder that has died frees a slot, not one that has been running for a long time. The number of slots is capped, and any widgets past the cap share the last slot.

The saved key for slot 0 stays exactly as it is now. Places people already saved therefore still belong to their first widget. Later slots get a numbered suffix on the choice id before ".window". `position` and `save` take the slot, and `key` builds the name from it. For the default place, `defaultPosition` gains a `slot` argument that defaults to 0, so existing callers and tests behave as before. It shifts the window left by whole widget widths plus the gap for each slot. It stops at the screen margin so a high slot never pushes the window off the left edge. The constructor claims the slot before anything restores the position, and only when `positions_` exists. Without positions the window simply stays in slot 0 and has no lock.

A separate problem also has to be fixed. The widget front end now hands over to its drawing part by replacing the running process with the part program instead of loading a module. Inside the host, `QCoreApplication::applicationFilePath()` and `applicationDirPath()` then probably describe the part, not the launcher. The child timeline process, the `menu` subcommand in `childMenuRunner`, and the sibling "qamarly" lookup in `startApplication` all relied on those values. I switch them to the launcher path and launcher directory from `ProgramPart.h`. The delivery agent launcher and the login-start code elsewhere get the same change. I still need to check how the launcher path is worked out once the process image has been replaced.

The header needs the new `slot_` and `slotLock_` members, including `QLockFile` and `<memory>` if they are not already there. It also needs a comment saying that a second widget goes to the left of the first. `std::max` may need `<algorithm>`.

The test should extend the existing drag scenario. A second simple, small window must not intersect the first. Dragging it must leave the first widget's saved X under the plain key and write its own X under the "simple.small.2" key. After the second window is destroyed, its lock should be released. A newly made window should then claim the freed slot and appear exactly where the second one was left. Another kind should still keep its own place as before.